When a child program such as the compiler cannot be started, the driver's message names only the program: "cannot start the program X: reason". When it runs on a copy of the user's file, the user cannot tell which of their files was affected. The message should also name that file ("… for w/rock.dds: …"). A child killed by a signal should end with 128 plus the signal number, and that status should be reported on standard error like any other failing exit status.

Today runAndWait finds the program, hands over the path arguments, and builds its own standard-error line from the outcome. A child that cannot start gives "cannot start the program <path>: <failure>". A nonzero exit gives "<command line> ended with exit status N". The runner for a single job is becoming a ChildJob object. It takes the program, its arguments, an optional working folder and a subject string naming the user's file, and it is started and then finished. So the subject can go into the cannot-start line as " for <subject>" just before the colon. Putting it there, instead of adding a separate line afterwards, keeps one message per failure. The other sentences move into named report functions such as reportNotCompiled and reportOldBackup, probably kept together in diagnostics.

The tests check the public behaviour. A ChildJob built on a file with no valid executable format, given the subject "w/rock.dds", should return -1 from finish() and print exactly "Quorvel: cannot start the program <path> for w/rock.dds: Exec format error". The existing runAndWait cases have no subject and must keep the old wording.

For signals, I run /bin/sh -c "kill -TERM $$" so the shell kills itself. The status should be 128 + SIGTERM, and the line should read "… ended with exit status 143". The test needs <signal.h> for SIGTERM. The POSIX outcome code still needs a look to confirm it maps WIFSIGNALED this way instead of returning -1 or 0.